When the server drops the program's connection (an idle time-out, a restart, or a kill), the next statement fails with the driver's raw error, even though the connection is opened again right after. A clerk whose screen happens to act first sees an error and has to repeat the action. I want a read that meets a lost connection, outside a transaction, to run again at once on the new connection without the clerk seeing anything. A transaction that found the connection dead before sending anything should run again whole. A loss in the middle of a transaction should still fail, with a plain message saying that nothing was saved.

Today Connection notices a lost link in live() and reopens it on the next statement. Its contract, though, is that the statement that met the loss fails with the driver's text and is not repeated, and inside a transaction nothing is repeated. The reconnect tests pin that down: after wait_timeout=1 and a sleep, the first query throws DbError. Other tests do the same, like the server-rights and financial-year ones, and the service master test expects one message and the screen left in Viewing. So a harmless dropped connection turns into a visible failure for whatever action comes next.

I'll widen DbError so it carries the SQLSTATE, the native code, whether the connection was lost, and whether anything reached the server. Then the connection layer can decide what is safe to repeat. A plain retry of every failed statement would be tempting, but repeating a write whose fate is unknown could double a row. So outside a transaction only reads run again, once, on the reopened link. For transactions the decision belongs in runTransaction(). If the loss hit the start of the transaction, nothing of it was sent, so the whole body can run again. The clerk's callback must then run exactly once, because the failure came before any of the body's statements. If the loss comes after a statement, the server has rolled back, so repeating would hide a partial run. In that case the clerk gets "The connection to the database server was lost. Nothing was saved; try again." and nothing is stored.

The tests should check that the idle time-out query now returns 1 and that reopenCount() is 1. A killed connection's read should return EV1. The transaction test must cover both cases: the first saves R1 and R2 with runs equal to 1 and no messages; the second, killed between statements, returns false, runs once, shows that exact message, and leaves R3 absent. The other test files that expected a throw after a kill need updating to expect a new connection id. The service master test should now expect Adding after F2, and a save after a second kill.